The memory dump test that checks which page lengths keep the RAM1 selection still drives a hand-built test-only line. It hooks into the station's line factory and pokes bytes straight into that line's input buffer. The other test suites are moving to the simulated line that the simulated station already opens. Keeping one more private scripted line means two fakes that can drift apart. The test should feed the partial pages through the station's own simulated line and check the same outcomes as before.

Right now the length-case loop builds a ScriptedLine and hands it to the station through makeLine. It keeps a raw pointer to the line and pushes the arriving bytes into line->input one at a time. At the end it checks what is left over through line->input.size(). The dialog then reads a page of 300 or fewer bytes. The checks are whether dumpSelection stays at Ram1, which buffer bytes were counted and which stay 0xFF, and how many bytes were never consumed.

I want this test on the same footing as the line monitor, port and exchange tests. The line monitor and exchange tests reset sim.transmitter so nobody answers from the other end, and they use sim.line() for the station's SimLine. So I drop the makeLine override and the scripted_line include and reset the transmitter instead. Otherwise the simulated device would answer the dump request itself and spoil the exact byte counts.

The line only exists once the window has opened the port, so I fetch it after window.open() and assert it is not null. Then I feed the bytes 0 up to arriving−1 in one call, which covers the zero-length case too. The leftover check becomes line->queuedInput() == arriving − counted. For that to hold, queuedInput has to report the bytes fed but not yet read. The assertion on the buffer contents and on pageKept stays as it is.